When a scene has two models with the same name (say two "Anchor" nulls), a parent constraint's offset properties, which are named after their source, do not come back with the constraint after writing and reading the scene in the version 6 forms. They should survive the round trip intact, and a second round trip too.

Right now KDuzWrittenNames::Resolve renames every later claimant of a taken name and returns the count, but it keeps mEntries, mFixedNames and mMadeNames afterwards. The writer only uses the names object for the write as a whole. Because of that, nodes sharing a name get told apart too late: the attributes, deformers and probably the constraint offset properties are named after nodes that have not yet been given their written names. I want KDuzWriterDuz6::Write to claim the scene's nodes and resolve them first, before PreprocessScene. Then a later claim-and-resolve pass has to start clean, so Resolve needs to forget its claims on both return paths: the early return when there are no clashes, and the normal return after renaming. I'm putting the clearing in a private Forget helper so neither path can leave state behind, and I'm updating the header comment to say the claims are dropped.

Offsets are written separately, through a WriteParentOffsets on the writer; its link to the written source names still needs checking. The test should build two "Anchor" nulls and a parent constraint with the second as its source, with ".Offset T" and ".Offset R" values. It should write and read in each version 6 form over two generations and check that the offset names and values match the originals every time.